Cancelling the Video Source dialog leaves a stills camera changed. If I pick a new value for a setting such as ISO and then press Cancel, the camera keeps the new value and the remembered stills settings for that device keep it too. Ordinary capture devices already get their settings back on Cancel. A stills camera should behave the same way: both the camera and what is remembered for it return to how they were when the dialog opened.

Today cancel() walks m_visited in reverse and restores each SourceSettings. Then, if the device changed, it switches back to m_original or disconnects. It returns early when nothing switched. A stills camera never gets a SourceSettings: its branch builds a StillsSourcePage straight from the camera. Every choice in that page calls rememberStillsSetting and RequestSettingChange at once, and nothing records what came before, so Cancel has nothing to undo. I plan to create a StillsSettingsUndo for each visit to a stills page and keep it in a new m_stillsVisited vector. The page gets it by reference and calls changing(name, oldValue) before each change, keeping only the first old value per name. restore() writes back the remembered settings snapshot, and it only pushes the old values to the camera if the connected driver still has the same settingsKey. It pushes them in reverse, so the exposure mode comes back before the values it governs.

Restoring stills must come after the device switch, not before, because the values have to reach whichever camera is connected at that point. So the early return on !switched has to go, and the switch and disconnect branches both need to test switched themselves. The undo objects live in the dialog, not the page, so they outlast page swaps. A test should choose a new ISO, press Cancel, and check two things: the remembered stills settings equal the earlier snapshot, and the camera reads back ISO 200 again.